The font conversion helpers name their FontSpec parameter and local variable simply `spec`. That generic name is unclear to readers, and it probably collides with or shadows some other `spec` in the build, which can cause warnings or confusion. I would like these two helpers to use a more descriptive name for their font description. Behaviour must not change at all: converting a FontSpec to a wxFont and back should give exactly the same style, weight, point size and face name as today, including the fallback to the account's default point size.

Right now MakeFont takes a `const FontSpec& spec` and turns it into a wxFont. It maps StyleItalic and StyleSlant to the matching wxFontStyle values and anything else to normal. It maps WeightLight and WeightBold to the matching wxFontWeight values and anything else to normal. It uses `spec.pointSize` when that is greater than zero and otherwise falls back to AccountSettings::GetDefaultFontPointSize(). MakeFontSpec goes the other way. It builds a local `spec` from a wxFont's point size, style, numeric weight and face name. A numeric weight at or below wxFONTWEIGHT_LIGHT counts as light, one at or above wxFONTWEIGHT_SEMIBOLD counts as bold, and anything between counts as normal.

The trouble is only the name. `spec` says nothing about what it holds, and it is probably easy to confuse with, or shadow, a `spec` somewhere else in the project. I still need to check the headers this file pulls in, including app/TextStyle.h, to find out whether a real clash or shadowing warning exists. I am renaming the parameter in MakeFont and the local in MakeFontSpec to `fontSpec`. That matches the type and the function names and keeps the two helpers consistent with each other. I considered renaming whatever else is called `spec`, but that would reach outside this file. Changing only these two local names keeps the change contained.

This is a purely mechanical rename inside function bodies. The signatures keep the same types and the same const reference, so callers and any declaration in the header need no edits. A parameter name in a declaration does not have to match the definition, though I may align it for readability. I will make sure no `spec.` reference is left behind. In particular, the two uses of `pointSize` on the fallback line and the `faceName` argument to the wxFont constructor must both point at the renamed variable.

Since the output should not change, a test only needs to pin down the current mapping. A FontSpec with italic style, bold weight, a positive point size and a face name should round-trip through MakeFont and MakeFontSpec unchanged. A point size of zero should produce the account default, a slant font should come back as StyleSlant, and a light-weight font should come back as WeightLight.